The fixed-length receivers of the text-command meters can overrun their 1 s limit when a meter keeps sending, and they busy-poll a part-filled queue while waiting. The receive must end within 1 s whatever arrives, keeping the first n bytes, and should wait efficiently on the port.

Today `receive` polls `serialQueued` until at least n bytes sit in the queue, checking the 1 s limit (measured as a double from `NowSeconds`) and OutputBusy only in that first loop. It then drains the queue in a second loop that has no time check. A meter that keeps streaming can therefore hold the receive open past the limit. While waiting, it wakes about every millisecond to look at a queue that is only partly filled. I will take bytes off the port as they arrive, appending them to `out`. I will check the deadline and OutputBusy on every pass, stop once n bytes are in hand, and trim the rest. Between passes I will wait on the port through the platform's `waitForInput`, which blocks on POSIX and still returns within about 1 ms on Windows so messages keep being pumped.

The limit becomes `kReceiveLimitMs`, an integer on the millisecond tick counter, because the deadline has to be wrap-safe. Ending the receive once more than 999 ms have passed keeps it within 1 s. Every platform override has to move from `waitBriefly` to `waitForInput`, and so do `Delay`, the simulator and the test probe. `RECV_BAD` probably moves to the transport layer. Tests should pin down three cases on the simulated clock. A steady stream must still end within 1 s, keeping the first n bytes. A slow trickle must still succeed. Setting OutputBusy must stop the wait.